Today the path helpers for settings.json and engine.log need the whole application object, even though they only use its identity or its data folder. That forces tests to build a full app fixture just to check a settings path or a log line. These helpers should depend only on what they actually use.

At the moment settings_location and settings_path take a const App&. The only thing they use from it is app.config.identity.identifier. engine_log_path and current_data_dir take a mutable App& but only read app.data_dir.path(). Because of this, the folders header forward-declares App, and everything that logs or loads settings has to carry the whole App. That includes append_engine_log and load_settings/save_settings. The tests need an AppFixture only to check where a file goes. I'll narrow the parameters: the settings functions take const Identity&, and engine_log_path takes const DataDir&. I'll forward-declare both in place of App. current_data_dir was a one-line copy of data_dir.path(), so I'll drop it rather than retype it. Callers such as export_data_backup and data_dir_info can then read app.data_dir.path() directly.

The settings and engine-log functions must change signature along with this, and every caller has to pass app.config.identity or app.data_dir. The path logic itself stays the same: it still uses the config dir or default_home_dir()/"config", and still creates the parent folder while ignoring errors. The tests should rely on lighter fixtures. One builds an Identity and checks that settings_location creates nothing while settings_path creates the folder, including the XDG_CONFIG_HOME fallback. The other uses a bare DataDir in a temp folder and checks that log lines append and that a deleted data folder is recreated.